The self-updater helper only builds where POSIX headers and calls exist. It uses `stat`, `chmod`, `link`, `rename`, `localtime_r` and `strerror` directly, so it cannot be compiled on a platform without them, such as Windows. I want it to build and behave the same everywhere the rest of the program builds:
- It waits for the program-wide guard.
- It keeps the old executable under a second name.
- It swaps in the new file in one step.
- It puts the old file back on failure.
- It gives the new file the old file's rights, plus execute.
- It logs timestamped lines.

Today the helper depends on POSIX in three places. `Log::line` formats its timestamp with `localtime_r` and `strftime` into a fixed buffer. `makeExecutable` reads the old file's mode with `::stat`, adds execute bits where read bits are set, and applies the result with `::chmod`. On failure it reports `strerror(errno)`. `replace` makes the backup with `::link` and falls back to `fs::copy_file` if that fails. It then swaps the file with `::rename` and tries to restore with `::rename` again. That is why it pulls in `sys/stat.h`, `unistd.h`, `cerrno` and `cstring`. Two of these, `sys/stat.h` and `unistd.h`, are not available on a platform without POSIX, so the tool cannot compile there, even though the file already uses `std::filesystem` for everything else.

The simplest fix that keeps one code path is to move each call to its standard counterpart rather than adding platform `#ifdef`s. For the timestamp I use `std::put_time` with `std::localtime`. `localtime` is not reentrant, but I believe this helper is a single-threaded process, so that is acceptable. I should probably confirm nothing else here calls it concurrently.

In `makeExecutable` I read the old file's rights with `fs::status(like, ec).permissions()`. If that fails, or reports `perms::unknown`, I fall back to owner-all plus group and others read, which is the same 0755 default as before once execute is added. I mask the result to `perms::all`, just as the old code masked with 0777. The execute rules stay as they are: owner always gets execute, group gets it if it can read, and others get it if they can read. I apply the mode with `fs::permissions` and `perm_options::replace`, and the error text now comes from `ec.message()`.

In `replace` I use `fs::create_hard_link` and keep the copy fallback. The fallback matters more now, since hard links may be unsupported on some file systems. The header comment should say the second name is a hard link or a copy. The swap becomes `fs::rename`. I still need to check that on every target it replaces an existing file in one step, because the whole backup scheme depends on that.

There is one subtle issue in the failure branch. The old code reused `ec` for `symlink_status` and `remove`. I will use a separate `ignored` error code so the restoring calls never disturb the reason I capture in `why`. The outcome of the restore rename then decides which line goes to the log: "Ripristinato …" or "Impossibile ripristinare … la copia è …". If the target still exists, the backup is removed as before. I also clear `ec` before the hard link attempt so the earlier `fs::remove` of a stale backup cannot leak into the check. The other includes, such as `chrono`, `filesystem` and `fstream`, stay, and `iomanip` is needed for `put_time`.

Tests should cover the following:
- A source file with mode 0644 yields 0755 on the new file.
- Mode 0600 yields 0700.
- A missing `like` file yields 0755.
- A log line starts with a `%Y-%m-%d %H:%M:%S` stamp followed by two spaces.
- When renaming the new file fails and the target has vanished, the backup is moved back and "Ripristinato" is logged.
- When the target still exists after a failed rename, the backup is gone and the thrown message carries the rename's reason.
- When hard linking is refused, the backup is still made by copying.